The command-line register test keeps its own copy of the sample play slip, in the wizard's format, as a string literal. Other tests now need that same slip. It should live in one shared test place, so that every test reads the same text and a change to the format is made only once.

Right now the fixture class RegistroDaRigaDiComando reads a local DISTINTA. It is a multi-line literal for a slip with fixed numbers 07 and 38 on BARI and VENEZIA plus a Ticket 3 on BARI. The shared test-helper header, giocate_di_prova.h under quirenza::prova, is where the register-row builder already lives. The slip text belongs there too, as an inline constexpr DISTINTA_DI_PROVA, so every test file uses one definition with no ODR trouble. I'll keep the local name DISTINTA as an alias to the shared constant rather than renaming every use in this file. That keeps the edit small and leaves the test bodies as they are.

The text has to stay byte-identical, emoji, comma decimals and trailing newlines included, because the register tests probably compare stored or echoed slips against it. No new test is needed. The existing register tests should pass unchanged against the shared constant. Other test files that need the slip should include the header and drop any copies of their own.